The serial link class still copies the shape of an old comm control. Callers pick a port by registering a device and setting a port number, then open it through a property setter. They read and write through capitalised `Input`/`Output` calls and clear input by setting a buffer count to zero. Every user, from the dump run to the port check and the tests, has to speak that dialect. I want a plain, Qt-style link that can be opened by device path, written to, read, cleared, closed and asked whether it is open. It should behave exactly as the link does now: same signals, same loss and close handling, same bounded receive buffer.

The dump run drives the link through the old vocabulary. Its `execute` helper walks the protocol's commands. For a send it calls `Output`, and for anything else it empties incoming data with `setInBufferCount(0)`. `readWaiting` takes whatever has arrived with `Input()`. `acknowledge` checks `PortOpen()` before sending the acknowledgement. The constructor connects to `dataReceived`, `closed`, `linkLost`, `outputSent` and `outputStalled` on the old class. None of this is wrong. It is only awkward, and it ties the run to a style that the rest of the project is dropping in favour of `write`, `readAll`, `discardInput`, `isOpen`, `open(path)` and `close()`.

I am replacing the class, not putting thin Qt-style wrappers over the old one. Wrappers would leave two vocabularies for the same thing, and the pty and in-process link tests would keep exercising the old names. The signals keep their meaning, so the run's handlers stay as they are. A close before the reply still cancels the run. A close after the reply only records that the acknowledgement never went out, unless one is already under way. `linkLost` still fails the run or marks the acknowledgement. `outputSent` and `outputStalled` still end an acknowledgement in progress. Only the class those signals are named on changes.

One real decision is who bounds the receive buffer. The run knows how long a reply is (`kReplySize`), so it should set the link's receive limit itself in the constructor, converted to `qsizetype`. It should not depend on whoever opened the port. Where that size was set until now still needs a look, probably at the open site. If it was set there, that setting should go, so the two cannot disagree. Setting the limit before the port is opened has to work. The pty test already sets it ahead of `open`, and the run is constructed with a link that may or may not be open yet.

The old link also had an input-length setting that chopped reads into pieces. The run never used it, since it always takes everything waiting. So its disappearance does not touch the counting of arrivals or the kept first bytes in `result_.arrived`. The port check, the in-process link tests and the pty tests move to the same calls. The port check's explicit settings string also goes, so the new `open` presumably applies the line settings itself. That is worth confirming.

The tests should pin down what the rename could quietly break. Discarding input must leave `bytesAvailable` at zero before the request goes out. `readAll` must return each arrival once and then nothing. The receive buffer must keep the first bytes up to its limit, drop the rest, and make room again after a read. A reader that keeps up must lose nothing. At the run level, a link closed or lost before and after the reply must still end in the same outcomes. An acknowledgement must not be attempted when `isOpen` is false.